The FrmConverteerDB window test checks the title, folder, drive and file list, but not the window's frame decorations. The window should have a title bar and a close button and should not be resizable. The test needs to assert this, so a regression in the frame gets caught.

The test StartsInTheFolderOfComposersBankWithUpdateDisabled starts the FrmConverteerDB window. It checks windowTitle, the dirDB path, the drvDB drive and the flsDB file list, and nothing about how the window manager frames it. A database update tool window is meant to be a fixed dialog with only a title and a close button. If the flags that set that up change, for example a maximize button appears or the window becomes resizable, no test fails. Checking individual Qt window flags here would tie the test to one way of setting up the window. The test support already has a frame summary helper in window_frames.h, probably used by other window tests, so I include that header and compare plat::test::frameOf(w) to "title close fixed".

That string pins the exact set of parts: title, close, and a fixed size. Any added or missing part then changes the text and fails the test. I still need to check that frameOf reports the parts in this order and uses these words, and that FrmConverteerDB actually builds its frame this way, or the window code needs adjusting too.